The list check accepts lines that can be built but cannot be shown. A 10000-character line passes, even though no task that long fits in the task line of the window, even at the smallest font. The check should reject such a line, say roughly how many characters fit and how many the line has, and count the length limit in characters, not bytes, so text in German umlauts gets the same limit as plain ASCII. When a line is refused only for a leading space, the message should also suggest the corrected line, so teachers can fix their lists quickly.

Right now the table in `GivesTheTasksOrEveryReason` treats a line of exactly 10000 'a' as a valid task, and 10001 as too long. That only asks whether a line is short enough to read and whether some action builds it. It never asks whether the planner's window can show it. Being buildable and being displayable are different checks, and the second one is missing. So I am turning "the longest line that may be" into "the longest line the planner takes". Its expected reason says the line does not fit in the task line even in the smallest font: tasks like this may be about 56 characters, and this one has 10000. The test states the whole message, so the figure and the wording are fixed in place.

Adding a width check raises a question: could the 10000-character limit now quietly become a byte limit? A test should rule that out. A small helper, `Mal`, repeats a string. 10001 "ä" must still give "zu lang: mehr als 10000 Zeichen". 5001 "ä" is more than 10000 bytes but fewer characters, so it must pass the length check and fail later, on "ä" at position 1 not being a token. The quote in both messages is 20 "ä", which is 40 bytes. That matches the existing 40-byte quote length, so the quote probably still cuts by bytes at a character boundary, and the test pins that too. The UTF-8 helpers leave the list reader for a shared header, which the length counting can probably use.

The leading-space reason now ends with "; Vorschlag: „a + b“". That offers the trimmed line as a safe correction, probably the same one the command line's `--korrigiert` writes out. The other reasons in that case keep their wording, and the test checks that exactly.